When both axes of the box blur are large enough to run as compute passes, the vertical axis still runs as its own compute pass that walks columns, and only the horizontal axis walks rows. The same happens for the single-radius blur once its radius reaches the compute threshold. I want both axes in this case to run as row-walking passes. The result must keep the same pixels, size and orientation as the current two-axis blur, on non-square pictures and with the growing variant, since callers and tests compare against the existing output.

Today executeSingle and the last path of execute call axisBlur, vertical first and then horizontal. axisBlur picks a pixel pass or sumPass depending on the radius, so with both radii at or above computeFrom the vertical sumPass keeps its running sums down columns. My plan is to let a horizontal sumPass write its output transposed, so the picture's columns become rows. Then the vertical blur can be a second horizontal pass over that transposed image, and it transposes the picture back. That is cheaper than adding a separate transpose pass or a second, column-oriented kernel. The axes are independent, so doing the horizontal one first is fine. The existing two-pass path stays for mixed cases, where only one axis reaches computeFrom.

In sumPass I add a transposed parameter that defaults to false and is forced off for vertical passes. A transposed target is makeImage(lines, length), where lines is the input height and length is the possibly grown width. The second pass therefore grows the original height and outputs grown width by grown height. The shader learns about this through SumConstant, where one of the two reserved ints becomes transposed. The struct stays 32 bytes, which the static_assert still checks. The compute shader's write must honour the flag; that still needs a look. The header comment and the sumPass declaration also change.

One edge: sumPass returns its input untransposed when first and second are both zero. The second pass would then blur the wrong axis. The new branch relies on a radius at or above computeFrom being positive, which is probably true but worth asserting. Tests should compare the row-walking results with the old column-walking path on a non-square image, for both the plain and Grow variants. They should check output dimensions and orientation, and cover executeSingle at exactly computeFrom.